When the instrument is plugged in and its new loggers are kept in the archive, the archive page gives no way to show the user what just arrived. Leftover filters can hide the new rows, and nothing points to them. Opening the archive for that instrument should clear the other filters, show its serial, and select the newly kept loggers. Separately, several archive filters and buttons have captions too short to explain them. They need tooltips that follow the chosen language.

The archive page narrows its table with FilterEdit, TypeBox, FromEdit, ToEdit and SerialBox, then calls Refresh to read the rows again. Nothing outside the page can point it at a set of loggers. The code that keeps pulled loggers needs a public entry point that takes a serial and the archive ids just written. That entry point first calls ensureBuilt, because the page may not have been built yet. It then resets the text filter, type, and both date bounds, and puts the serial into SerialBox. All of these changes happen under QSignalBlockers, so editing five widgets does not start five refreshes. After that comes one explicit Refresh.

I cannot select rows straight after Refresh. The rows are probably read asynchronously, so the model is not filled yet. That is why the selection is deferred with whenIdle and done by a small helper, selectIds. It clears the old selection, walks the model rows, and matches each against the ids through Model->idAt. It selects whole rows and scrolls to the first match. If no id matches, or the list is empty, the selection simply stays cleared and there is no scroll. The linear search over the id list is fine for the handful of loggers a pull brings.

The tooltips belong in applyTexts next to the other captions, so a language switch updates them too. The language table probably needs entries 1790 to 1800 added. A test should check several things after the call: the filters are cleared, SerialBox holds the serial, exactly the rows with the given ids are selected, and only one refresh is run.